Two crash tests repeat the same block of code word for word. Each one starts a driver process, waits until it has printed a random number of lines, kills it, drains what is left of its output, and collects the actions it reported as done on "ok ..." lines. The tests differ only in what they do with those actions. Because the read-and-kill logic lives in two places, a fix or change in one can easily miss the other. I want that shared step written once, with each test keeping only its own handling of the reported actions.

Both tests run the same loop inside their rounds. The first, EveryReportedAdmissionSurvivesAKillAndNothingIsHalfWritten, starts the driver in "admit" mode. The second, AKilledDeletionLeavesEachStudentWholeInTheTableOrTheBin, starts it in "delete" mode. Each then reads standard output with waitForReadyRead(10000) until it has counted at least `wanted` newlines, or until a read times out. It then kills the process, waits up to 10000 ms for it to finish, and reads whatever output is left. Last, it splits that output on '\n' and keeps the lines that start with "ok ". The admit test puts each suffix into a set. The delete test keeps the largest suffix, parsed as an int.

I will pull that shared sequence into a free helper next to the existing `lines(QProcess&)` helper. It takes the driver and `wanted`, and it returns the "ok" suffixes as a vector of strings. Each test then loops over the result in its own way. I will not have the helper take a callback, and I will not have it return a set. Returning the raw list leaves each test free to decide what to do, and both uses stay short.

The helper takes the std::unique_ptr<QProcess> by value. I am assuming that is the type startDriver returns, since the current code keeps it in `auto driver`; that still needs a check. With ownership moved in, each test can pass startDriver(...) straight in, and the process is destroyed when the helper returns. Today the process lives until the end of the round, so its lifetime gets shorter. That should not matter, because it has already been killed and waited for before the integrity checks run. One small ordering change follows: `wanted` is now drawn from `random` before the driver starts instead of after. No other call draws from `random` between those two points, so each round still gets the same value from the seeded generator.

The delete test used QString::toInt on the suffix. It will now get a std::string, so I will parse it with std::stoi. The two differ on bad input. toInt quietly gives 0, while stoi throws on a suffix that does not start with a number. A line cut off by the kill could still start with "ok " and hold a partial number, and stoi reads the leading digits of that without trouble. For the delete driver the suffixes should be numbers, so throwing on something else is acceptable and may even show up a fault in the driver sooner. I still need to confirm that the file already includes <algorithm>, for std::count and std::max, and <memory>, for unique_ptr.

No new test is needed. The existing assertions already cover what matters: the ASSERT_GE check that the admit driver reported something, the integrity checks, and the row-count comparisons. They should pass unchanged, which shows the refactor kept the behaviour the same.